The importer and the exporter each repeat the same window plumbing: owning their windows, showing the main one, ending the program when it closes, tearing the windows down after the worker has stopped, and holding the offline forms. Each also carries a destructor only to get that order right. Their command-line handling is shared too: modes without a window should run with no display present and reply on the console that started them, and help, version and bad options should be answered the same way in both programs. I want this common behaviour to live in one place, so each program only states what is its own.

Today the shared base, TProgramaJanela, holds the worker's thread and the ordered end, but little else. Each derived program keeps its windows in its own unique_ptr members, its own TFormulariosOffline, its own Inicia that shows the main window, and overrides two pure virtuals, FimDaSessao and FechaJanelas. The base destructor can only stop the line. It cannot call FechaJanelas, because that is pure virtual while the base is being destroyed. So every program needs a destructor that calls Encerra while its windows still exist. The importer and exporter bodies of Inicia, FechaJanelas and the connect to Fechada are nearly identical.

The fix is to have the base own the windows. I'll add a vector of unique_ptr<QWidget>, filled in the order the windows are made, plus a non-owning pointer to the main one. Templates in the header make a window, store it, and hand back a typed pointer. The variant for the main window also records it and connects its Fechada signal to Termina. Encerra then drops the main pointer and pops the windows from the back, so the last made is destroyed first. That order matters for the importer: its main window receives the alert window, so the alert must be made first and outlive the main one. With FechaJanelas gone, Encerra calls no virtual, so the base destructor can call Encerra itself. The exporter's destructor then becomes unnecessary. The importer keeps its own, because its single-instance guard is a member of the derived class and would otherwise be destroyed before the worker has stopped storing. The offline forms move into the base too, with the connection name passed to the constructor, and Inicia moves up as well.

I could keep FechaJanelas as a virtual hook, but that keeps both the duplication and the destructor trap. Ownership in the base removes the whole class of mistake. FimDaSessao stays virtual because it really differs: the importer goes through Sair1Click while the exporter just closes its window.

Edge cases. When another importer already holds the guard, no window is made at all. Inicia then must show nothing, and a SIGTERM or log-off must not call FimDaSessao, whose overrides now dereference FJanela without checking. So the session-end callback in Executa checks FPrincipal, and Encerra clears FPrincipal before the windows go. Encerra called twice still does nothing the second time, thanks to FEncerrado.

For the command line, I'll add one function that each program's main calls with its modes as callables: verify, which writes to a FILE*; service, which may be null; and the window program. It parses the arguments before any application object exists. If no window is needed, it attaches to the parent console, creates a QCoreApplication, and answers the common options or runs the mode. Otherwise it creates a QApplication and parses again on QCoreApplication::arguments(), since the toolkit may have taken some options. If that second pass turns out to need no window, it still answers on the console. The callers' main functions and the TLinhaCommando interface (RespondeComum, SemJanela, Modo) still need a look to match this.

Tests should pin down several things: windows are destroyed in reverse creation order and only after the worker's line has ended; a second Encerra is harmless; with no main window, Inicia and the end-of-session signal do nothing; closing the main window ends the program. For the entry point, help, version and a wrong option should give the same answers for both programs, and verify should report on the stream it is given.